The save-PROM dialog's private hex helper clashes with a `LowerHex` that the shared text utilities now provide. The shared version prefixes its output with "0x", and that prefix must not reach the dialog. The project should build cleanly again, and the address-range fields must keep showing bare lowercase hex digits.

Today this file has its own `LowerHex` in an anonymous namespace inside `tavrin`. It formats with "%x" into a 16-byte buffer, so there is no prefix. `OnAddressRange` uses it to fill `IDC_START_ADDRESS` and `IDC_END_ADDRESS`. The shared text module is gaining a `LowerHex(std::uint32_t)` that returns `Format("0x%x", ...)`. It moves there from the flash setup file's anonymous namespace, alongside renames elsewhere that avoid similar name collisions. Once this file sees that declaration, probably through the text header, an unqualified call to `LowerHex` is ambiguous between `tavrin::LowerHex` and the anonymous-namespace one.

I can't just switch to the shared helper, because it would put "0x" into the edit boxes. Whatever reads those fields back probably expects plain digits, and that still needs a look. Qualifying the call doesn't help cleanly with an anonymous namespace. So I give the local helper a distinct name that says what it returns, and update both call sites. A test should pin down that choosing the address range fills the fields with bare lowercase digits, for example "1f" and "0". The 16-byte buffer comfortably holds any 32-bit value.